The HUD tests can only tell where white ink lands in the drawn frame, not what the words say. A wrong number, a bad format, or the Load and Save labels swapped would still pass, as long as the ink stays inside its boxes. I want the tests to check each of the six status lines and the two button labels exactly, along with the spot each one is anchored to. That should hold for every window size, and also for the odd values a damaged save can hold (huge floats, NaN, INT_MIN and INT_MAX), so that the HUD's wording is actually pinned down.

Right now draw_hud formats and draws in one step. draw_position and draw_count each snprintf into a local buffer of HUD_TEXT_CAPACITY characters and pass the result straight to al_draw_text through draw_line. Nothing outside the function ever sees the string. The tests render a Frame and use expect_white_text_only_in and expect_button to confirm that light pixels fall only in the expected boxes. expect_full_layout takes a list of six expected strings, but the ink checks cannot compare them against anything. The button labels are written as "Load" and "Save" literals at the two expect_button calls.

The gap comes from the text being produced inside the drawing call. The only way to read it back would be to recognise glyphs in the bitmap, which is fragile and depends on the font. Another option is to stub al_draw_text and record its arguments. That would mean linking a fake over Allegro and would couple the tests to how many calls get made and in what order.

I'd rather split the work. I'll add a plain function, format_hud_texts, that takes the GameState and returns every line as its text together with its x and y. draw_hud will call it and draw each entry through one draw_text helper. The drawing then comes from the same data the tests inspect, so checking the data checks what gets drawn. The anchors stay as they are now: 10 and 150 and 250 across, h - 40 and h - 20 down. The labels sit at w - 20 and w - 80, the centres of the 40-wide faces at w - 40 and w - 100. Putting the places in the data lets the test compare them directly instead of inferring them from ink.

The hostile values need care. The damaged-save test sets a position to the largest float, another to NaN, and the counts to INT_MIN, INT_MAX and -1. %.1f of the largest float prints 39 integer digits, so "Player X: " plus that number plus ".0" must fit the new per-line buffer in full. I'll size the buffer for that and keep using snprintf, so anything longer is cut rather than overrunning. The sanitizer build stays the backstop for overruns. The old comment there says the number is cut short; if the test now expects the whole string, the comment has to change to match. NaN should print as "nan" with the usual printf, and INT_MIN as "-2147483648". The counts are formatted from std::int32_t with %d, and that fits on the platforms the project targets.

On the test side, expect_full_layout will take eight strings: the six lines, then "Load" and "Save". It will compare each one, and its x and y, against format_hud_texts for the same state, tagging any failure with the expected text. expect_button will take its label from that list instead of a literal. I'll add a comment saying the ink checks cover placement and the string comparison covers content. All three callers need their lists extended: the 1440x900 start, the recorded-values case, and the loop over window sizes.

The tests should pin the exact wording and number formatting of every line, including the one-decimal positions. They should pin each anchor as a function of W and H at every window size already looped over, and the two labels and their centres. The damaged-save case should spell out all six formatted strings, so a format change or a silent truncation of the 39-digit line fails by name. The existing pixel check near the start of that line should keep confirming that it still begins where it belongs.